Test helpers for scratch files, file reading and writing, and WAV/TextGrid fixtures are scattered across per-area test folders. Each area has its own namespaces and copies, and some tests name files by hand. The tests should share one common set of helpers, so fixtures stay consistent and tests don't collide on file names.

This decision test fixture gets its model path from a scratchFile helper in a header under the decision test folder. Other suites do the same job differently. The network tests build names from the current test's name. The golden-file test keeps its own readFile and writeFile. The session test removes and recreates its own directory. The frontend fixtures live in a namespace called testing, which is easy to confuse with gtest's. I want one shared support area under a test_support namespace that offers scratch files, scratch directories, readFile and writeFile, plus the WAV and TextGrid fixtures.

For this file the change is small. I include the shared files header instead of the decision-local one, and call test_support::scratchFile(".am") in start(). Every other user of the old header has to move too, and probably the old header can then go.

The main thing to keep is that scratch names stay unique per test, since tests run in parallel in one directory. The existing suites should confirm this by still passing.